During sync planning, an agent file that both the MCP planner and the hooks planner look at is read and parsed twice. Gemini's settings file holds both its MCP servers and its hooks. Each planner opens the file on its own, which duplicates I/O and parsing. The two planners could also see different contents if the file changes between reads. The file should be read and parsed once per plan.

Right now plan_sync runs its planners in parallel. The mcp planner's plan_target calls core::read_agent_file on the agent's file. The hooks planner's plan_agent calls core::read_json_file on the settings path. Nothing ties the two together, so gemini's settings get parsed twice, and the hooks write has no record of what planning actually read. The fix is a core::AgentFileReads object owned by plan_sync and passed by pointer to plan_mcp and plan_hooks. It has to be shared across threads, because the planners and plan_mcp_agent's per-agent work all run under run_parallel, so its read() must probably be thread-safe and memoise by path. I still need to check whether it also keys on the toml flag.

I could have one planner hand its parse to the other, but that would order planners that are otherwise independent. The pointer parameter defaults to nullptr, so existing callers still get a fresh read. Both users share one result through aliasing shared_ptrs. Because of that, the mcp side can no longer move the file out of the read, and HookItem gains a read member for missing and drifted items. A test should check that gemini's file is read only once when both planners run. It should also check that error reports still go into read_errors and settings_errors.